The dev bridge can only run on its fixed port, so a second bridge cannot run alongside the first and the port cannot be changed. It should listen on a port the user chooses, with 1430 still the default, and accept requests only when they name that port.

Right now host_allowed builds two function-local statics, "127.0.0.1:" and "localhost:" joined to kPort, and compares the request's host header against them. Because the port is a compile-time constant baked into statics, a bridge started on any other port would answer 421 to every honest request. To fix that, DevBridge has to know its actual port. I'll pass the port into the constructor, since the caller binds the listener. I'll build both accepted host strings once as members rather than in statics. Statics would freeze the first instance's port for every later instance. kPort becomes kDefaultPort in the header to reflect its new role.

The caller must pass the port it really bound. When 0 asks for any free port, that means the resolved port, not 0. The existing test fixture needs the new argument. Tests should check that a default-port bridge refuses "127.0.0.1:1431". They should also check that a bridge built for 1431 refuses a host with no matching port but accepts both the 127.0.0.1 and localhost forms.